The match state still keeps the conventions of its 16-bit past. The message switch is a number where -1 means on and 0 means off. The card speed is a 16-bit integer. Player names are picked with bare numeric indices. Every reader of the state has to remember these encodings, and a mistaken truth value or player index compiles without complaint. The state should hold an ordinary truth value for messages and an ordinary integer for speed, with players named rather than numbered. The settings file's bytes on disk must stay exactly as they are.

The settings file tests describe a loaded or saved state as a tuple of name, card speed and messages, typed today as std::string, int16_t and int16_t. The expectations are written in the old encoding: -1 for messages on and 0 for off. StateWith builds a MatchState from such a tuple, and Of reads one back, taking the name from PlayerName[kHuman]. Several other tests index PlayerName with kHuman directly to check whose name survived a save.

MatchState is moving to plain types. ShowMessages becomes a bool, CardSpeed an int, and PlayerName is indexed by a Player value, so PlayerName[Player::Human] replaces the kHuman constant. Other tests already follow this: they compare ShowMessages as a bool and read Score.values. These settings tests have to do the same or they no longer compile. If the tuple kept int16_t while the state holds a bool and an int, it would still build through implicit conversions. That would hide the point of the change, because a stray -1 in an expectation would quietly become true. So I type the tuple as std::string, int, bool to mirror the state exactly, and every expectation then states plainly whether messages are on.

Each old value maps one to one. -1 becomes true and 0 becomes false. "DisplayMessaggi=&HFFFF" still loads as messages on, and "DisplayMessaggi=1" still loads as off, because only the all-ones value meant on before. The round-trip case with "Ærø €‰ Zoë" saves and reloads true, and the clipped "Łukasz 😀" case saves and reloads false. The failed-load check compares against Settings("", 0, false), which says that a state left untouched keeps messages off and speed zero.

The file format itself must not move. The exact-bytes check after saving "Gimbo" still expects "DisplayMessaggi= 0 " and "VelocitaCarta= 10 " with their surrounding spaces. This is what pins the on-disk form while the in-memory type changes. The writer therefore has to turn false into 0, and presumably true into -1, since the dialog test checks the bytes with messages on. The reader has to turn the all-ones value into true and anything else into false. That mapping lives in the settings code and still needs a look, because the tests here only show the results through Of. The overflow case, where VelocitaCarta=40000 gives kErrorOverflow, keeps its meaning. A speed of 40000 no longer overflows an int, though, so the loader must keep its own 16-bit range check rather than rely on the field's type. I should make sure it does.

The rest of the file is mechanical. kHuman becomes Player::Human in the full-disk test, the similar-names test, the observed file system's Fails check and the save-moments test. A few lines grow past the column limit and get rewrapped, such as the "cut by characters" and "one line, no end" cases and the conditional name in Fails. None of the buffer-boundary, bare-LF, NUL-byte or huge-line cases change their inputs. Only their expected truth value changes spelling.

What the tests pin down after this is that the loaded state equals a tuple of exactly the state's own types. They also pin the on-disk text byte for byte, the rule that only the all-ones message value reads as on, and the rule that a failed load leaves the state unchanged. Together these make sure the type change does not leak into the file format or the reading rules.